Scenes 3 and 4 keep their white flashes in a separate `fades` member and pass every update and draw on to it by hand. The flash clock and white-out state should belong to each scene itself, with the same timing and drawing as today.

Today Scene3 and Scene4 each own a `SceneFades fades` member. Their update calls `fades.update(ms)` and their draw calls `fades.draw(renderer)`. I am making SceneFades a second public base of both scenes, next to IDemoScene. Keeping the names `update` and `draw` would then collide with the scene's own overrides of IDemoScene's update and draw: the overrides would hide the base versions, and an unqualified call would be confusing or ambiguous. So I am renaming them `updateFades` and `drawFades` in the header and in the definitions. The scenes then call these directly.

There is also a subtler trap. Once SceneFades is a base, a bare `fadeOutAfter` inside a scene's constructor looks in class scope first. It would find the inherited, still-uninitialized member and never reach the namespace constant. So I am renaming the constants in both scenes to `whiteOutAfter`. I am also placing `SceneFades(...)` first in the initializer lists, because bases are built before members. The header comment needs to describe the new arrangement, and I should check whether any other code still uses `fades.`.

A test should pin down three things. The white-out in scene 3 starts only once the clock exceeds 40000 ms, and in scene 4 only past 50000 ms. The clearing flash is still drawn from the scene's start.